When the program loses the keyboard, for example by switching to another application, a key held at that moment stays marked down in the global key state. Its release goes to the other program. Keys should count as up once the application goes inactive, so the state does not report stale presses afterwards.

Right now QtKeyHook::eventFilter only looks at KeyPress, KeyRelease and ShortcutOverride. It feeds those into KeyStateTracker::global() and passes every other event through. If I hold right Shift (161) and the app then goes inactive, the release never reaches us and isDown(161) stays true indefinitely. The filter already sees application events, so I can react to ApplicationStateChange there. On any state other than ApplicationActive I clear the down bit of every key. Clearing only the keys I know are down would also work, but the tracker keeps no such list. Wiping the whole table is simpler and cheap. The toggle bits must survive, because Caps Lock and similar keys really do stay toggled while we are away.

For that I need a new tracker method that masks kDownBit off every entry, and the header comments should mention the new behaviour. I want two tests. A unit test presses 160, toggles 20 and leaves it pressed, then checks that state keeps the toggle bit, that 20 reads 0 after its second press flips the toggle back, and that 160 is no longer down. A Qt test presses right Shift, sends an ApplicationInactive state change to qApp, and expects 161 to be up.